The directory tree view tracks its linked shell list view and shell combo box with raw pointers. It also keeps its own hand-written logic for registering and dropping free notifications and for clearing a link when the linked component is destroyed. Other shell controls probably need the same linking behaviour. I want one shared, consistent way to hold such a link, so each control stops re-implementing it and the copies cannot drift apart.

Today TbsSkinDirTreeView stores listView_ and comboBox_ as plain TbsShellBrowser pointers. A private SetLink helper returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target's BrowserComponent(), assigns the new value, and calls FreeNotification on the new one. Notification then compares the removed component against each link's BrowserComponent() and nulls the matching pointer. This is ordinary VCL bookkeeping, but it lives inside this class. Any other shell control that links to a browser probably repeats it, and a copy that skips RemoveFreeNotification or the opRemove check leaves a dangling pointer.

I'll move the logic into a small link type in its own header. It will provide Set(owner, value), which does the same free-notification dance against the owner component, Forget(component), which clears the link if it matches, and Get(). The tree view holds two of these. The setters and Notification become one-liners, and the public getters return Get(), so their signatures stay the same. A smaller option would be to keep SetLink and turn it into a free function, but the pointer and its notification rules belong together, so a value type fits better. There are some edge cases to keep: setting the same value is a no-op, setting null only unregisters, and Forget must leave an unrelated component's removal untouched. Call sites that read listView_ or comboBox_ directly, for example in SendLinks, need a look and may need to switch to Get(). Tests should cover these cases: re-linking moves the free notification, and destroying a linked browser nulls only its own link.